The main window has no practice mode. Learners want to quiz themselves on the page picture by picking the spot for each word, with a button and Ctrl+L to open it. A round must not run while auto-play is going, or the two would fight over the window.

Today setHandOver only stores the roles and passes the entry lists on to the panes. setAutoPlayRunning only records the flag. The window has no hook where practice controls come into being, and nothing stops a round when auto-play starts. Now that HandOver carries a PracticeRole, and complete() requires it, setHandOver is the natural place to call createPracticeControls. That gives the button and the chapter bars, built only when a role is actually installed, so btnPractice stays null otherwise. I guard every call with a null check, because a null role must do nothing.

The two modes exclude each other. Rather than blocking auto-play during a question, I let auto-play win: when running turns true, I call stopPractice. That is a no-op while idle, so I need no extra state. Auto-play stopping must not touch practice. A test should pin down that starting auto-play mid-round ends the round, and that a missing practice role neither crashes nor creates the button. Calling setHandOver twice with a role probably builds the controls twice, so createPracticeControls should probably tolerate that.